Right now the product label window has no way to get back to an earlier export. Once the queue is exported again, the previous label text file is overwritten. The only fix is to rebuild the old rows by hand and export them again. Operators want to see the queue's past exports, newest first, and write a chosen one back out so the label program reprints it. This should be reachable from the window's title bar and from a key, as the customer label window gets too.

Today the product window's title bar holds the undo button at the left and the status line beside it. The row buttons, including countRuleButton, are built through rowButton. Each export writes the text file (Bars.txt in the test setup) and starts the label program through launchProductLabelProgram with programDir_, behaviour_->parameter() and launcher_. Nothing keeps or offers earlier exports, so a second export loses the first.

The shared LabelWindowBehaviour is getting attachPrintHistory, which owns the dialog and the F9 shortcut. So the window only needs a printHistoryButton, made like its neighbours, with the caption 列印記錄&L. I place it just left of countRuleButton, at countRuleButton->x() - 96 and 92 wide, and raise it the way undoButton is raised. Then I hand it to the behaviour with a lambda that calls launchProductLabelProgram. I pass a lambda rather than a fixed launch because the parameter can change between showings and must be read when the reprint happens. The header gains the member next to undoButton. CustomerLabelWindow gets the same wiring with its own launcher function.

The test should export twice, with a row deleted in between, so the two files differ. It should open the history from the button and expect two entries, newest first. Writing the older one again must restore the first bytes, start the launcher a third time, and produce the embossed "已經送出文字檔" prompt with the native path.